The File menu test only checks that the menu's access keys are eleven distinct letters. It never presses them, so a key that opens the wrong item, or nothing at all, would still pass. The cancel test for the import preview has a similar gap: it would pass even if the preview never opened. I want Alt+F followed by each item's access key checked end to end, so that each key opens the dialog, file dialog or message its item names. I also want the cancel test to confirm that the preview really showed the file's contacts.

FileMenuAccessKeysStayDistinct reads the text of each action in the first menu of the menu bar and takes the character after each '&'. It then asserts that there are eleven such characters and that a std::set of them has the same size. That pins the labels, not the behaviour. If a shortcut is wired to the wrong slot, or the menu does not open on Alt+F, the test still passes. CancelChangesNothing has the same weakness. It clicks cmdCancel inside the callback and then compares the book before and after. If the callback never ran, the book is unchanged anyway and the test is green.

For the cancel test, the cheapest proof is to record grdContacts' model row count inside the callback and expect it to be greater than zero afterwards. That shows the preview opened and held the CSV's contacts before cancel was pressed.

For the menu, I replace the label check with a test that drives the real keys. I show the window active, send Alt+F with QTest, and expect QApplication::activePopupWidget to be a QMenu titled "&File". Then I send the item's letter to that menu and let events run. Each item opens something different, so I need one observation per kind of result. A zero-interval QTimer polls for a visible modal QDialog, records "dialog: " plus its title and rejects it; that covers Export, Export vCard and Print. File dialogs go through the fake platform. I set files.result to Cancelled, reset files.requests each round, and read files.request.Title when a request arrived. Messages come from Fakes().messages.shown, and I take the text of the first one. The table pairs each key with its expected result.

A few items need care. Nothing has been saved yet, so Save should fall through to a Save As file dialog, and Sync and Book Properties should answer with messages. For messages I match only the first words with startsWith, because the full text is longer and may change; dialogs and file dialogs must match exactly. New empties the book, and its result shows up as the window's PromptText rather than a message, so I check book.Records.empty() and read PromptText. Exit hides the window, so !isVisible() gives "closed". That means order matters. New has to come late, because the items before it should run against a book that still has records. Exit has to come last, and its check has to override the empty-book one. I also call RefreshView once up front, and ShowActive before every key, because a closed dialog can leave the main window inactive and then Alt+F would go nowhere.

Includes change with this. The std::set include is no longer needed. QApplication, QMenu, QTest and QTimer are now used, and support/WindowKeys.h provides ShowActive. If a popup fails to appear, the test should stop that iteration with an ASSERT that names the key rather than crash on a null menu. The final expectation also prints the key and what actually opened.

The test should pin down three things. Each of the eleven access keys reaches exactly the command its label names. The File menu opens on Alt+F. And cancelling the import preview happens only after it has shown at least one contact.